The HTML report code in this file does not follow the project's usual formatting. In HtmlEscape the switch packs each case label, its append and its break onto one line. In ReportHtml the long string literals that are continued across lines start right after `html +=`. Both forms would likely be reflowed by the formatter, which makes diffs noisy and the file harder to scan. Bring the file in line with the standard layout without changing what the functions produce, so later edits show only real changes.

Today HtmlEscape walks the input and appends entity text for the five characters it escapes: ampersand, less-than, greater-than, double quote and single quote. Every other character is copied unchanged. Each case sits on one line with its append and break, which is not how the formatter lays out switch bodies. ReportHtml builds its output by appending to `html`. Two of those appends, the style block and the table opening tag, use adjacent string literals that wrap onto a second line aligned under the first literal.

I want the file to match what the formatter emits, so a later formatting pass produces no churn. I'll put each case label on its own line, with the append and break indented beneath it. The default branch keeps its single append and still has no break, which is fine as the last branch. For the two wrapped literals, I'll break after `html +=` and indent both literal pieces on the lines that follow. Rewording or merging the literals would risk changing the output, so I'm keeping the split literals exactly as they are. The concatenated text must stay byte for byte the same, including the `\r\n` endings and every style attribute.

This is whitespace and line breaks only, so no behaviour changes and no other file has to change. Existing tests that compare escaped strings or whole report HTML should still pass. A test worth pinning down checks that each of the five special characters maps to its entity, that a plain string passes through untouched, and that a small report's header markup matches the expected text.